The pre-load check on deep scanline OpenEXR files is meant to accept exactly the files the image library opens, and to refuse the rest before an expensive decode. Today its account of why wide deep lines fail is wrong, and it does not model how the library actually finds a chunk's samples. As a result it can disagree with the library on lines whose packed sample counts run past a small size, across codings. I want the check to find samples where the library does, so it agrees at the real width limits for ZIPS, RLE and uncompressed lines. I also want tests that pin those limits down.

Right now `exrDeepChunkAt` reads a chunk's header: part number, first line, packed counts size, packed samples size and unpacked size. It takes the samples to start right after the whole packed counts, at `table + tableSize`, and bounds `dataSize` by the space left after them. The test comment blames the failures on the ZIPS count table growing past 64 KiB, and on RLE deep lines failing in general. The test only checks that `SafeToLoad` matches whatever FreeImage does. It never states what FreeImage should do, so a wrong theory can pass as long as the two agree by accident.

What OpenEXR really does through the image library's stream is different. It skips the packed counts 1,024 bytes at a time. After the first 1,024 it stops, because the stream answers a whole read as "no more data". So wherever the counts take more than 1,024 bytes, the samples are read from 1,024 bytes into the counts. With one sample a pixel, that threshold falls at 16,385 pixels for ZIPS and at 380 for RLE. That explains both the ZIPS limit and why RLE fails well below 4,000 pixels. I could hard-code per-coding width limits, as the old comment suggests, but that would only copy the symptom. Placing the samples at `table + min(tableSize, 1024)` copies the cause, and the existing decode-and-compare logic then judges whatever the library would actually read.

The bounds check has to change too. `dataSize` is now measured from the skipped offset, not from the end of the counts. Meanwhile `tableSize` must still fit after the 32-byte header. When the counts are 1,024 bytes or smaller, the skip equals `tableSize` and nothing changes. Uncompressed lines at 4,000 pixels should still open. I'll keep the offset as a named constant so its meaning is explained once.

The wide-lines test gets an expected outcome per case: ZIPS 16,384 opens and 16,385 does not; RLE 379 opens, while 380, 4,000 and 16,384 do not; no compression at 4,000 opens. The test then asserts both the library's result and the check's agreement with it. The multi-part test that builds 23,000-pixel ZIPS lines and expects them whole must shrink to 16,384, the widest ZIPS lines whose counts the library reads whole. Its comment and file name need updating to match.